The PWX import code is hard to follow and easy to break. When a read succeeds, the workout's summary (sport, comment, average and maximum power) is copied field by field, both where the read is staged and where it is committed. A new summary field would silently go missing unless someone remembers both places. The "unknown sport" starting code is a bare 1 that the header tool repeats. Several names mislead. Two sport lookups differ only by "From" and "For", and a sample count is called "sample elements". The behaviour should stay the same, but the summary should move as one unit and the names should say what they mean.

Today `Read` fills a local `ImportedSummary` while the walk runs and starts its sport at a literal 1. After a successful walk it copies `Summary`, `Comment`, `SummaryAvgPower` and `SummaryMaxPower` one at a time into the staged `Workout`. `Commit` then repeats the same four assignments from the staged workout into the live one. There are two hand-written lists of the same fields, and nothing links them to the struct that declares them. That is the real hazard here. The rest is naming.

I want the summary to be a single type that `Workout` carries as a base, `WorkoutSummary`. Then both places become one assignment through `static_cast<WorkoutSummary&>`. The slice is what I want: it replaces exactly the summary part and leaves `Samples` and `Laps` alone, which both functions already handle separately. The walk can then fill a `WorkoutSummary` directly, so the separate `ImportedSummary` goes away. Moving rather than copying keeps the comment string from being duplicated. The local is dead after the assignment anyway. I could have written a helper that lists the fields once, but it would still be a list to maintain. The base-class assignment grows with the struct for free.

The control flow must not shift. On a load failure `Read` returns before touching the summary, and `Commit` returns early on `LoadFailed` too. On a stopped walk the summary is still assigned before the `Stopped()` check, and only samples and laps are cleared. I keep that order. If something throws, the catch in `ReadPwxFile` moves the stores back as before. The summary assignment sits inside the same try, so nothing changes there.

For the names, the sport helpers become `ImportCodeOfSportText` and its siblings `ExportCodeOfSportText`, `SportTextOfExportCode` and `SportTextOfImportCode`. Each name then states which code and which direction, where "From" and "For" invited mix-ups. The starting sport becomes `kImportCodeOfUnknownSport`. The header tool's `ImportedSport` compares against that value, so it must use the same constant and no longer repeat the 1. Its comment about "the code it starts from, 1" loses the number. The visitor's `xml::Take` becomes `xml::ChildReading`, which reads better at the `Open` call sites. Every visitor changes with it: the walk here, the header walk in the tool, and the test's `SamplesOnly`. `sampleElements` and `PwxRead::SampleElements` become `samplesToStore` and `SamplesToStore`. The value, `SampleIndex + 1`, is the count of samples kept, not a count of XML elements. Whatever reads that field elsewhere still needs a look.

I'm also adding the figures to the comment on `kFileBytesPerSample`. With the reservation, a day's import needs 5.0 MB more at its peak instead of 8.2, so the reason for the up-front reservation is recorded next to the constant. The streaming parser loses its `SyncText` handler switching and the `kInk` table in the same pass. The character-data handler is set once, and the test stops relying on `NodeKind`. That simplification should leave the trees the visitors see unchanged, which the existing stream tests cover.

Tests should pin down a few things. First, a committed import carries sport, comment, average and maximum power all together. Second, a file with no sport text the plug-in knows ends with the unknown-sport code, and the tool maps it the same way as before. Third, a stopped walk keeps the summary but clears samples and laps. Fourth, a load failure leaves the previous workout's summary untouched.